The tick helpers that render gauges with simulator values say "success" by returning an empty error string. Callers have to remember that an empty string means all went well, and an error with empty text would look exactly like success. I want these helpers, tickWithValues and tickFromRunningServer, to report "no error" in a way the type itself makes clear. The renderer should still print any error text after "skyvane-render:" and exit with status 1, and work as before when the tick succeeds.

Right now runTick opens the simulator link, runs one tick, closes the link, and returns a std::string. If the link cannot be opened it returns a message with the SimLinkResultName text. If the outcome is not TickOutcome::Updated it returns "the simulator did not answer the batch". Otherwise it returns an empty string. tickWithValues does the same with its early failures: it cannot make the private runtime directory, the server's listen call fails, or it cannot make the pipe. It also passes runTick's string through after stopping the serving thread. So success and failure share one channel, and the only signal is emptiness.

I will change the return type of runTick, tickWithValues and tickFromRunningServer, and of their declarations in the header, to std::optional<std::string>. nullopt means success. The existing string literals still convert to an engaged optional, so those return sites stay as they are. The ternary in runTick cannot mix nullopt with a string, so I will write it as an explicit if with a separate return of std::nullopt. The check on server.listen becomes a plain if-with-initializer that tests the result directly and returns it. For that to compile, listen probably has to move to the same optional convention, and I need to check its definition and any other callers.

In main, both call sites test the optional and print error->c_str(). The writePng check there is written the same way, so writePng probably changes along with these and needs the same look. A test should pin down three things. A successful tick yields nullopt. A tick the simulator does not answer yields an engaged optional with the "did not answer" text. And a failed listen or link open reaches the caller as an engaged optional, so the renderer exits 1.